When a download or listing fails, the server's failing final reply can arrive before the last bytes on the data connection. Today the client keeps only the data that has already arrived when the reply is handled and then reports the failure, so bytes still in flight are dropped. A later resume then starts earlier than it could. The client should keep receiving what the data connection still delivers, for a short bounded time, and then report the failure with the server's reply code.

When ReceiveSecondReply sees a failing status, it calls KeepDataAlreadyReceived and then TransferFailed at once. That helper loops on dataSocket_.Receive while the socket is connected and writes each block to localStream_. It stops as soon as Receive returns nothing, which probably means only data already buffered is saved. Anything the server sends after that point is lost, and the reported ByteCount comes out short. The fix is to stop draining synchronously and let the normal event-driven path keep running for a while.

If dataClosed_ is already set, or the data socket is no longer wsConnected, there is nothing more to wait for, so I fail immediately. Otherwise I store the code in failedReply_ and start a timer of kFailGraceMs (2000 ms) through EventLoop. The callback holds a weak_ptr to alive_, so it does nothing if the client is gone. ReceiveClosed checks failedReply_ and calls EndFailedReceive instead of CheckReceiveEnd, because otherwise a clean close could look like success. EndFailedReceive cancels the timer, clears failedReply_ and calls TransferFailed with the saved code, so it works whether the close or the timer ends the wait. I prefer a bounded wait to blocking reads, which would stall the loop, and I don't want to wait forever for a close that may never come. AbortAsync must cancel the timer and clear failedReply_, and ClearTransferFlags resets it. I still need to check that ReceiveData does not end the transfer on its own while failedReply_ is set.

A test should have a server send a failing reply before it finishes the data. It should check that bytes arriving afterwards reach the local file and ByteCount, and that the failure carries the server's code. It should also check that a data connection that never closes fails after the grace period, and that an abort during the wait does not fire a failure later.